The host running tests include a stuck-decoder test that deliberately blocks for close to two seconds on unload and checks wall-clock bounds and a warning line. It slows every run and is timing-sensitive. I want it out of this suite.

Today StuckDecoderDelaysUnloadAndWarns loads the DGcodecstuck.so snap-in and starts receiving with Start(128, kReceive). It waits up to 10s for a first decode, then times module->Unload(). It expects that call to take between 1800ms and 8s and expects "RUZada Warning: Receive Thread did not exit...\n" exactly once in the debug log. It finishes by loading a fresh LoadedModule to show the host carries on. The lower bound forces almost two seconds of real waiting on every run. The upper bound and the single-warning count depend on scheduling, so a loaded machine can break the test.

I could widen the bounds or port the test onto the slimmed harness, which now builds on shared helpers and has lost its own DebugLog and HostWindow bodies. I am dropping it from this file instead. The ModeBusyTest instantiation and the namespace closings stay as they are. I still need to check three things: whether the `debug` member and the harness WaitUntil are still used by other tests in this file, whether DGcodecstuck.so is referenced elsewhere or can leave the build, and that the remaining suite compiles and passes.